Unshrinking gets slow on members that ask for many partial clears. Every clear walks the whole code table to find the childless codes, then copies them into the free list. A member that clears often pays that full cost each time, however few entries are actually freed. There is also a correctness gap: at code width 16, a code of all ones reads the same as end of data. Such a member stops quietly instead of failing with "Invalid code encountered!". Output and the order in which codes are reused must stay exactly as they are.

Today PartialClear goes through every code from kFirstFreeCode up to kCodeCount. It uses the decode stack as scratch: it stores each code there and keeps it only when its ChildCount is zero. It then copies that run to the tail of the free list, sets nextFree to kCodeCount minus the count, and frees each collected entry. AddCode takes the next code from the free list by index. So every clear is a full pass over ChildCount, whether it frees two entries or two thousand. Already-free entries are collected again on each pass, since their ChildCount is zero.

The FreeCodes block has 15870 bytes, and three bitmaps of 8192 bits take only 3 KB. I plan to replace the free list with three bitmaps in that space. The first, unclaimed, holds the codes freed by the last clear that are not yet handed out; at the start it holds every code from 257 up. The second, childless, holds the codes at or above kFirstFreeCode whose ChildCount is zero. The third, inUse, holds the codes whose Parent is not kFreeEntry. AddCode clears the prefix's childless bit when its count goes from 0 to 1, and FreeEntry sets the parent's bit when its count drops back to 0. With those two kept up to date, a clear is just two passes. The first copies childless into unclaimed as a snapshot. The second goes word by word over unclaimed AND inUse, and frees only the set bits, found with countr_zero. Because the snapshot is taken before anything is freed, an entry that loses its last child during the clear survives it, as it does now.

The order of reuse has to match. The old code handed out collected codes in ascending order. TakeLowestUnclaimed keeps that by scanning upward from nextFree. nextFree now means "no unclaimed code lies below it", and it resets to kFirstFreeCode after a clear. When the scan finds nothing it sets nextFree to kCodeCount and returns kCodeCount, and AddCode then does nothing, which matches the old full-table check. One case needs care: a free entry that has since gained a child, because previous can be a freed code. Its childless bit is cleared, so the next clear does not collect it. The old code skipped it too, since its ChildCount was nonzero. FreeEntry need not zero the freed code's own ChildCount, because only childless codes are freed. The decode stack no longer serves as scratch, so the header comment on DecodeStack should say so.

The second problem is ReadBits. It returns 16 bits with kEndOfData at FFFFh, so a 16-bit code of all ones reads as the end. The byte reader now provides ReadField, which returns a 32-bit value and uses kNoField (0x10000) for the end. Unshrink should read codes and escape commands through it and narrow to 16 bits only after the range check. A code of FFFFh then reaches "Invalid code encountered!" instead of ending the loop. The bit state there moves from needFirstByte/lastFetched to a small state enum plus a bit offset into the current buffer byte. Other callers of ReadBits probably need a look as well.

Bitmap words go through LoadBitmapWord/StoreBitmapWord with memcpy, in the same way LoadWord handles the 16-bit entries. I add a static_assert that three bitmaps fit in kFreeCodesSize, and the memset clears all three before setting the initial bits.

Tests should check that output is unchanged on members with repeated partial clears, including a clear that leaves a parent with no children. They should also cover a free entry used as a prefix, and a table that fills completely. A 16-bit all-ones code should now raise the invalid-code error. For the reader, fields of every width from 1 to 16 across a buffer boundary and up to the member's end should come back as written, and the reader should never run past the byte that holds the next bit.